The two scanners that find how much of a string needs no character reference, CleanLength and CopyClean, each spell out the same eight-byte escape-table test inline. If the test changes, or the escape tables gain a new use, both copies have to be edited in step, and it is easy for them to drift apart. I want that test written once and shared by both scanners. Their results must stay the same, and the fast path for text with no references must keep its speed.

Right now CleanLength steps through text eight bytes at a time. For each block it ORs together the escapes lookups of all eight bytes and breaks out when any of them is set. A byte-at-a-time loop then finds the exact stopping point, or handles the last fewer-than-eight bytes. CopyClean does the same, except it first memcpys the eight bytes to out and then runs the same OR of eight lookups. The two copies of that expression are identical, and that duplication is the whole problem. A small helper that takes a pointer to the block and the table, and returns whether any of the eight bytes needs a reference, removes it.

I keep the bitwise OR instead of switching to a short-circuit OR or a loop over eight. The bitwise form does all eight lookups and one test with no branch per byte. The comment says this is what makes the no-reference case cost about one step per eight bytes. The helper is tiny and probably gets inlined. With the test in one place, CleanLength's block loop can become a single while condition.

CopyClean has to keep its order: copy first, then test, then break. Breaking leaves i at the start of the dirty block, and the byte loop rewrites those bytes up to the first one that needs a reference. The bound i + 8 <= text.size() stays exactly the same, so the helper never reads past the end. Tests should pin down that both functions return the same length for empty text, text shorter than eight bytes, text whose first escaped byte lands exactly on an eight-byte boundary, text where it lands inside a block, and fully clean text. They should also check that CopyClean's output matches the input up to that length.